Several benchmark programs each carry their own copy of the same small timing helpers: a steady clock alias, an elapsed-milliseconds function and a median function. The copies can drift apart. I want one shared definition that every benchmark uses, so the numbers stay comparable across programs.

Right now this benchmark file, like at least two others, defines its own Clock alias for std::chrono::steady_clock. It also defines Milliseconds, which gives the time since a start point in fractional milliseconds, and Median. Median returns 0 for an empty vector and otherwise uses nth_element to take the element at index size/2. For an even count that is the upper of the two middle values, not their average. Any shared version has to keep exactly that behaviour, and the empty case, or the results shift. The files differ only in how they use these helpers, so a small shared timing header in the bench folder under the bench namespace fits. I prefer that to a broader utility library.

In each file I include the header and pull the names in with using-declarations, so the call sites stay untouched. The child-process file needs only Median and qualifies it as orvane::bench::Median. I still need to check whether anything else in these files relies on <chrono>, <algorithm> or <vector> having been pulled in for the removed code. A small test should pin Median's result for empty, odd-sized and even-sized input.